Parsing large help pages is slow. Each node's storage comes from its own allocation, so a 10 MB page faults page by page on every parse. That swamps the work per node and makes parse time grow faster than linearly with page size. Parsing should build the tree in a few large pieces that are cheap to allocate and free. Nodes should keep stable addresses so callers can hold pointers into a parsed page.

Today ParseHTML returns a Node by value, and each node owns its tag, text, attributes and child vector. The builder wraps each page in a unique_ptr<Node> so that the body pointers it keeps stay valid until rendering. The tests copy a deep tree and check that copying and freeing stay within the depth cap. I want ParseHTML to return a Document. The Document owns a few blocks sized from the page, holds the nodes there, and exposes them through Root(). Tag, Text and attribute keys and values become views, so callers that build strings must wrap them in std::string. Nodes do not move when their Document moves. That lets the builder drop unique_ptr and keep vectors of Document, and a comment there should say why body survives the move.

Every caller changes from a Node value to a Document: the converter tests, the parser tests, the benchmarks and this keyword-table test, which now looks up body through page.Root(). The tests should pin two things. After a move, the root keeps its address and its text. The moved-from document reads as empty. The benchmark's header comment needs rewriting too, since it currently blames small blocks that fault page by page.